In the copy/move destination dialog, a typed target is only understood as "~", "~/x", an absolute path, or a path relative to the source folder, and it must be an existing directory. It should instead accept whatever the address bar accepts, such as "C:", "C:/..." and virtual locations like the desktop or "computer:". Users then get the same behaviour in both places.

Today TargetFolderCheck::ResolveFolder takes the text, a base folder and the home directory. It expands "~" and "~/", takes a leading "/" as absolute, and otherwise joins the text to the base folder, but only when that base folder is itself absolute. It then normalizes the result and calls stat to require a directory. That is a second, weaker location parser next to the pane's own. I would rather give the pane to ResolveFolder and reuse it. The pane's Navigator().ParseLocation handles relative paths, "~", drive forms and virtual locations. I reject the result unless it carries locflags::IsFolder, bind it through ShellNamespace(), and return the bound folder's path, or its location when the path is empty. With this, "computer:" can come back as a target.

The header gets a forward declaration of Pane, and the UserDirectories and stat includes go away. ChooseTarget in PaneFileOperations has to capture the active pane by reference rather than passing home and sourceFolder. The dialog test can no longer build a Pane easily, so its resolver becomes a plain "existing absolute directory" check. The parser's part should then be tested with a real pane: relative, "~", and a virtual folder should resolve, and a non-folder should give none.